The labeller can only read argument vectors through a live kernel-access handle. Because of that, label tests depend on a fake proc directory and a real handle. Labels should also be testable against argument vectors kept in memory, with the real program still reading from the kernel exactly as it does now.

Today Labeller holds a raw kvm_t* and, in argumentVector, calls kvmArguments(kvm, node.kinfo, failure) to fetch a process's vector. If failure comes back set, it throws ArgumentsUnreadable; otherwise it caches the result against vectorOwner. Tying the labeller to kvm is what forces tests through a filesystem fixture. I want the labeller to hold a small value type with two origins: the kernel handle, or an in-memory table. It would expose the same contract, vectorOf(record, failure), returning null when there is no vector. I prefer this to a virtual interface or a template because it stays a cheap value the labeller can own. I also make it implicitly constructible from kvm_t*, so printForest and existing callers barely change.

The labeller file then no longer needs the kvm_fields include, and the constructor, member, header and test helpers all switch to the new type. The caching by vectorOwner and the failure-to-exception path stay as they are. Tests should pin down that a pid with no vector in memory falls back to the name as title, that a rewritten vector shows the new title, and that empty argv[0] cases behave as they did with the proc fixture.